When a drive mapping in the settings file's Drives section is written by hand with blanks, like "C = /mnt/c", Windows paths on that drive no longer resolve. The stray spaces or tabs around the folder should be ignored so hand-edited settings work.

ResolvePath checks for a drive letter, upper-cases it as the key, and reads that key from Setting::drivesSection. It uses the returned string as the folder exactly as read. If the value comes back with a leading or trailing blank, as a hand-typed "C = /mnt/c " probably produces, the mapped folder includes that blank and the resolved path points nowhere. I trim spaces and tabs from both ends of the value before the empty check. That way a value that is only blanks counts as unmapped and the path is returned unchanged, the same as a missing key. Trimming inside the settings reader would be broader, but it could change every other setting, so I keep it local. Dropping blanks is fine here because no mapped folder starts or ends with one.

The Windows path test's TAV.ini should now be written the way a person types it, with spaces around the equals sign and a trailing space. A box.tga under the mapped folder must still resolve.